The map's legend sits in the bottom-right corner of the map. The map pane's own buttons are laid over that same bottom corner area, so at some widths the two overlap and the legend ends up hidden under or colliding with the buttons. The legend should stay in its corner when there is room, and move up above the buttons when there isn't, so both remain readable and usable.

Right now OstrelMap::layoutOverlays gives the legend a fixed rectangle 12 pixels in from the right and bottom edges, sized by its sizeHint. The map knows nothing about what its owner lays over it. MapPane places its buttons at the bottom with kButtonsInset and raises them above the map. So whenever the map gets narrow, the buttons reach far enough right to cover the legend. The map has no way to react, because it can't see the buttons. Scanning sibling widgets for them would tie the map to the pane's internals. Instead I'll let the owner tell the map which rectangle to avoid, in the map's coordinates, and the map will lay itself out around it.

The legend keeps its bottom-right spot unless it intersects that area grown by a small clearance on all sides. In that case its bottom moves to just above the grown area. I'll read the placement through a legendGeometry accessor, following the pattern of the existing caption and zoom-button geometry accessors. An empty area means there is nothing to avoid. Setting the same area again should skip relayout. MapPane::place must pass the buttons' geometry on every layout. Tests should pin down three cases: the legend stays put when clear, it moves directly above the grown area when it would overlap, and an empty area changes nothing.